The map-transfer routines CopyVtoVDn and CopyDtoDVn make every caller supply a scratch buffer of at least max(nLng, nT) floats. Callers and tests set this up by hand, which is error-prone. The routines should manage their own temporary storage and take only the source and destination maps.

Today both transfer functions take a std::span<float> Scratch that must hold at least max(nLng, nTs) values. Callers pass Workspace::VVV through a Scratch(w) helper, Passes keeps a scratch vector, and each test allocates one of nLng floats. This lends out a shared workspace array, ties VelocityMapOntoG to a Workspace it only needs for that buffer, and leaves the size rule as a comment nobody checks. A too-small span would probably not be caught. The filling code also has a private RowValueAt helper that repeats FLINT's one-dimensional interpolation with the 2.0e-5 tolerance. That duplicate can go, with FLINT1 called directly.

I will drop the Scratch parameter from both declarations and the <span> include, and have the implementations allocate locally or avoid a buffer. Then I remove the Scratch(w) helper and the Passes member, and drop the Workspace argument from VelocityMapOntoG, so its callers need checking. The existing tests should pass without a scratch argument and give the same values. That covers exact copying in mode 0, time interpolation, the Gaussian weighting, and mode 2 skipping source maps nearer than 1.5 days.